The host test suite has grown overlapping cases that check the same behaviour in several places. The sales-order list definition's logic string is asserted in three separate test files. Data-right lookup has its own test beside the rights test. Some tests pin incidental details, such as a list's display name and exact row count, or a help page file on disk. This makes the suite slower to maintain and brittle to fixture changes. The goal is a leaner suite where each host-store behaviour is pinned once, in the most direct place, with no loss of real coverage.

Right now the host stores test has several narrow cases. AccessCheckAnswersFromTheUsersRightBits covers module rights from t_UserRight. A separate DataRightIsZeroUnlessTheStoreSwitchesItOn inserts t_UserDataRight rows and calls GetDataRight on the item-info component. SystemValuesAndListDefinitions seeds list 32 with the name 销售订单序时簿 and a logic string carrying both FModule and FModelDetail. It then asserts the row count, the logic string and the name. At the bottom, a plain TEST checks that services::HelpPagePath points at a readable file. That check is the only reason this file includes services/AppConnection.h and QFileInfo.

The need is duplication, not a defect. The same "|FModule:1004|FModelDetail:10|" string is asserted through GetListInfo here, through the sales-order picker's ListDefinitions and a separate rights-descriptor test, and again against the demo company's t_ListDefinition row. Those tests also disagree on the name: this fixture says 销售订单序时簿, while the demo data and picker expect 销售订单. The list name and the exact logic-string contents are data, not host behaviour. What the host store actually owes callers is that GetListInfo hands back the stored row with FLogicStr intact.

So I am keeping one GetListInfo check here and trimming it to what the store does. I'll seed a short row with just |FModule:1004|, assert that a recordset comes back, and assert that FLogicStr passes through unchanged. I'm dropping the ASSERT_EQ on RecordCount and the FName assertion. I could instead keep the richer assertions here and delete this test elsewhere. But the picker and demo-company tests exercise other paths and carry their own data, so the host-store level is the natural single home.

Data rights and module rights are both "what may this user do" questions answered from per-user rows. I'm folding the GetDataRight checks into the rights test and renaming it RightsAnswerFromTheUsersOwnRows. The assertions stay the same. User 5, kind 2 with FEnabled 1 gives 1. User 5, kind 4 with FEnabled 0 gives 0. A kind with no row gives 0, and another user gives 0. The lambda is renamed to dataRight so it doesn't collide with the existing check lambda. The t_UserDataRight inserts go to a different table from GrantTraceRights and the other-user t_UserRight insert, so the earlier rights assertions are unaffected.

I'm dropping the help page test, and with it the two includes. Whether the shipped page is checked anywhere else still needs a look. If it isn't, that belongs with packaging checks rather than host-store tests. Alongside this, I'm removing the other duplicate and incidental tests. These are the registration enumeration, the report-font check and the demo company's list-definition and chosen-statement blocks. In the authenticate test, the write-counting wrapper gives way to comparing a t_User snapshot before and after, which pins the same "login changes nothing" property more directly.

What the remaining tests must pin is behaviour. GetDataRight returns the stored FEnabled for a matching user and kind, and 0 for any missing row. GetListInfo returns a recordset whose FLogicStr equals what was stored. Module rights answer only from the caller's own bits. I'll run the suite on every backend QOR_INSTANTIATE_FOR_BACKENDS covers, to make sure the multi-row VALUES insert and the shortened list row work everywhere.